At hop completion in SharedSpectrumConvolver, transforming each input's time buffer stalls on memory. The samples were written across the whole hop and are no longer in the inner caches. The per-hop forward transforms should run faster, with the same output.

In completeHop, the transform lambda takes an input index and a spectrum pointer. It builds a DSPSplitComplex over the spectrum and calls dspkit_rfft_rotated on segment.inputTime(in) when secondHalf is set, or the plain-order path otherwise. The inputs run one after another up to group.mEnd. Each input's time buffer was filled gradually over the hop, so by the time it is transformed its lines have probably been evicted. Every transform then starts by waiting on those loads.

While transforming input `in`, I want to prefetch the next input's buffer, so the loads overlap with the current FFT instead of each transform prefetching its own data too late. I use __builtin_prefetch for read with moderate locality, stepping 16 floats at a time, which is one 64-byte line. I guard with `in + 1 < group.mEnd` so the last input in the group does not touch memory past it. The transform output must not change, so tests only need to show that results match exactly as before.